A window that posts itself more messages while handling one can keep the simulated message loop busy forever. Posted messages always come first, so while the queue keeps refilling, timers, repaints, quit requests and simulated user input such as a close-box click never arrive. The queue also grows without limit. I want the loop to give paints, timers, quit and user input a regular turn under a steady stream of posts. Posting should fail with ERROR_NOT_ENOUGH_QUOTA once a queue is full, while user input is still accepted. A runaway producer should not make the application hang or unclosable.

Today TakeLocked scans `q.posted` first and returns the first matching entry. Only when nothing posted matches does it look at `q.bQuit`, then the invalid windows, then timers. A handler that posts two WM_APP for each one it handles therefore keeps the lower work from ever being reached. PostTo pushes onto the deque without any bound. RunUntil and WaitAndTake call `clockstate::RunDueRealHooks` only on the path where nothing was taken, so a busy loop also starves the real-clock hooks.

I split the lower-priority part into TakeLowerLocked and add a run counter, `nPostedRun`, on the queue. Only a fair take counts: one that removes, covers every kind, and has no window filter and no message range. A peek or a filtered GetMessage would change the order that caller asked for. Once the run reaches `kPostedBurst`, the counter resets. The first input-marked posted entry is served ahead of the older posts. If there is none, the quit, paint and timer turn runs, and only if that finds nothing do posts continue. Falling through to the lower work with nothing posted also resets the run. I considered interleaving by sequence number or keeping a separate input deque. Marking entries with `bInput` and keeping a count, `nInputPosted`, is smaller and keeps one ordered queue. Every erase then has to go through ErasePosted so the count stays correct, including the erasures for dead windows. An input entry whose window is gone is dropped, and that turn falls to the lower work.

For the bound, PostTo counts posts of the same kind only. Ordinary posts are refused at `kMaxPostedMessages` with ERROR_NOT_ENOUGH_QUOTA, and input has its own limit of the same size. A flood therefore cannot block the close box. The new input entry point resolves the target thread the same way PostMessageA does and reports an unknown window with ERROR_INVALID_WINDOW_HANDLE. The user-action code probably needs to switch to it, and that still needs a look.

The fairness turn makes the paint search run often, and the old loop walked every invalid window, skipping the hidden ones each time. Invalid but hidden windows now move to `hiddenInvalid`. They go back into `invalid` when `State::nVisibilityEpoch` has moved since the queue last settled. Whoever changes WS_VISIBLE, the style or the parent must bump that epoch, or a shown window never repaints. PumpPending has to settle and set aside the same way. Whether `merge_into` keeps creation order depends on CHandleSet::insert, which I should check. With a window filter I look the window up directly instead of scanning. I also check that it belongs to this queue's thread, which the scan of the queue's own set used to guarantee.

In RunUntil and WaitAndTake I run the real hooks after every `kPostedBurst` dispatched messages and reset the count when the loop goes idle. In WaitAndTake that count is a thread_local, because the function returns after each message.

Tests should pin down a few things. A queue filled to the limit refuses further PostMessage and PostThreadMessage with ERROR_NOT_ENOUGH_QUOTA. A user close is still accepted and is served within about one burst, so fewer than 100 WM_APP are handled before the window dies. The posts left for the destroyed window disappear with it. With a self-flooding window, timers fire, at least one WM_PAINT arrives, the queued count never exceeds the combined bound, and the close box ends the loop before a watchdog does. A posted-count query on the queue is needed for those checks.